Queries containing long flat chains of logical or arithmetic operators, such as hundreds of conditions joined by OR or many terms added together, fail to compile. The compiler recurses once per operator, so a long enough chain trips the recursion guard while lowering a logical expression, or exhausts the stack. These queries are valid and usually generated by tools, so depth should depend on real nesting, not on how many operands sit side by side. Chains of any length should compile, and the resulting tree should be unchanged from what compiles today.

Today `normalize_logic` descends into every node recursively and installs a `qcore::RecursionGuard` on each call. A chain like `a || b || c || …` parses as a left-leaning tree, so its depth grows with the number of operands rather than with real nesting. The same holds for arithmetic: the `binop` branch of `reify_terms` calls `term` on left and right, so `x1 + x2 + … + xn` recurses n levels deep. `names_in` also recurses over dicts, lists and tuples, so any deeply chained node pulls it just as deep. Any one of these alone is enough to reject a wide but shallow query.

I'll walk the left spine iteratively. Starting at the root, while the node belongs to the same chain family, I push it onto a vector and step to `left`. The leftmost non-chain operand gets the per-element function. Then I unwind the spine bottom-up, applying the function to each `right`. I keep the existing identity trick: if both the accumulated left and the new right are the same objects as before, I reuse the original node. Otherwise I shallow-copy the dict and patch `left` and `right`. Callers already compare with `.is()` to detect "nothing changed", so keeping that behaviour matters.

"Family" needs care. `and` and `or` must not merge with each other, since `a || b && c` carries precedence in its shape. Arithmetic is different. `+`, `-`, `*` and `/` can share one spine because I only rebuild the same nodes in the same positions, never reassociate. The walk just has to stop at anything else, such as a comparison, `uminus` or a parenthesized expression. Those go through the normal recursive path, so real nesting still counts against the guard. Right operands are processed recursively, which is fine because right-leaning depth comes from explicit parentheses or nesting.

In `normalize_logic` I put the chain check before the other branches, right after the guard. Each element is called with `top=false`, as the existing recursion presumably does for children. One thing still needs a look: whether `normalize_logic` currently treats the top-level `and`/`or` specially, for example by flattening or pushing negation. If it does, routing chains through the generic walker could bypass that. In `reify_terms` the arithmetic branch becomes a call to the same helper with `term` as the element function. It still returns `n` unchanged for any other `binop` operator. `names_in` only collects strings, so order doesn't matter, and an explicit stack of handles replaces the recursion. Borrowed handles stay valid because the parent containers outlive the loop.

The edge cases are a chain of length one, which simply behaves like the old single-node handling, and mixed chains. In `a + b * c`, the `*` sits on the right and is handled recursively, which keeps its correct shape. In `(a + b) * c`, `left` is parenthesized, which ends the spine. The helper rebuilds nodes from the bottom up, keeping the inner accumulator as the new left, so structure is preserved exactly.

Tests should compile a WHERE clause with thousands of OR-ed comparisons, a similar AND chain, and a long sum in a select expression. Each should succeed without a recursion error, and the normalized tree should match what the old code produced for short chains. I'd also check that genuinely deep nesting, such as many stacked parentheses, still hits the guard message. Another check is that an unchanged chain comes back as the identical object.